When the desktop switches between light and dark while the script reader is open, or when the system text colour changes, the scrolling script surface keeps drawing in its old paper and ink. The result can be dark text on dark paper, or paper that no longer matches the rest of the window, until something else forces a fresh palette onto the widget. The reader should follow the desktop's appearance and palette as they change. It also should not look colours up again on every scroll move, because drawing during scrolling runs often and has to stay cheap.

Today drawText asks MakerPalette::paper.resolved(this) for the paper and Appearance::labelColour(this) for the pen on every paint, and changeEvent only calls update() on a PaletteChange. I also want to stop resolving these on each move and keep them until something invalidates them, which is where staleness becomes the real risk. A dark-appearance flip from AccessibilitySettings changes what the label colour resolves to, yet the widget may receive no palette change at all. A new application palette, for its part, only reaches widgets as events while the event loop runs. So a grab or paint straight after the change can still use the old values.

I'll keep paper and ink in optional members, filled by a resolveColours step behind paper() and ink(), and cleared by forgetColours. Relying on PaletteChange alone isn't enough for the event-loop reason, so I'll also compare QGuiApplication::palette().cacheKey() against the key stored when the colours were resolved. That catches a new palette synchronously. For the appearance flip I'll connect AccessibilitySettings::darkAppearanceChanged to forgetColours. A PaletteChange will still forget the colours and call update(). A ParentChange also forgets them, since the inherited palette can differ under a new parent. The header needs the new members, <optional>, and the palette key.

The test should exercise changes that happen after the surface has already drawn. It grabs once in the old state, then changes the palette's WindowText and the dark setting, grabs again, and checks two things: the corner pixel equals the paper resolved for the new darkness, and the new ink colour is present. Cases worth covering are System turning dark, System turning light, a Dark reader while the system turns dark, and only the text colour changing. Each case restores the palette and the dark setting afterwards so the cases stay independent.